Saving and loading in the main window have several rough edges. Save always writes the renumbered tab's listing, even when the user only loaded a program, or edited it after renumbering, so the file may not match what they see as the result. When nothing is there to save, Save goes ahead and can overwrite an existing target with an empty file. The Open dialog's filters only list upper-case extensions and offer no "all files" choice, so lower-case .bas, .tap or .txt files are hard to pick. Users also want to drop a file on the window to load it.

Right now SaveBtnClick builds its listing from Lines(*PostText), whatever happened before. That only fits the path where the user loaded and then renumbered. After a plain load the listing the user reads and edits is in PreText. PostText is probably empty or left over from an earlier program. The image side already copes, because RenumBAS is used only while it is non-empty, and the comment I am adding says SetEdited empties it. The text side has no such notion. So the form needs to remember which editor holds the current result. I will keep that in ResultText. It points at PreText from construction and after every load, and the busy wrapper for the Renumber button switches it through Renumbered(). TextChanged now receives the editor that changed, so an edit can probably move it too. I prefer this to guessing from whether RenumBAS is empty, because that image already has its own meaning.

An empty result has to be refused before anything touches the disk. If every line trims to nothing, I throw EFailure(msg::NothingToSave()), so the target file is never replaced by an empty one. SaveProgram can also come back with TSaveResult::NothingToSave, for example when the external tokenizer yields nothing. That case splits two ways. If the tokenizer UI has already told the user why (a refusal, or lines it cannot take), I return quietly so the same problem is not reported twice. Otherwise I raise the same failure. Any other non-Saved result is the user declining the existing-tape question, and that stays a silent return. I still need to check that SaveProgram really returns NothingToSave in those cases and that tokenizerUI offers Told().

I will also add an Unsaved flag. A load clears it and a real save clears it. With QCloseEvent now included elsewhere, it is probably meant to drive a prompt when the window closes. I only reset it at those two points. Where it gets set still needs a look in the other file.

The open filter is a fixed string with upper-case patterns only. On a case-sensitive file system, prog.bas does not match *.BAS. I will turn it into a function that builds each entry through NameFilter so each extension matches in any letter case, and I will add AllFilesFilter() at the end. I should confirm both helpers exist in the file-dialogs code and build patterns that Qt accepts.

Drag and drop should behave exactly like typing the name and pressing Load. LoadDroppedFile puts the name into the SourceFile edit text, so the remembered target for that source comes back, and then runs LoadBtnClick inside RunBusyCommand. That way errors and the wait cursor are handled the same way as for the button. The drop event itself, and the Enter and Ctrl shortcuts, live in the window setup file.

Tests should pin down several things. A save straight after a load writes the loaded listing. A save after renumbering writes the renumbered image and listing. An edit after renumbering is what gets saved. A blank listing shows the NothingToSave message and leaves an existing target file byte-for-byte unchanged. A tokenizer refusal produces exactly one message. Dropping prog.bas loads it just as the Load button does. The shared fixture and the kProgram and kRenumbered constants moving to a common header should make these tests easy to write.